The tariff switch edit dialog loses what the meter holds. A tariff of 0 or below shows as T1 and is saved as T1. An hour of 24 or a minute of 60 is clamped to 23:59. A wildcard time (255) cannot be shown at all. Opening a switch and pressing OK should give back what was read, field by field, until the user changes that field.

Today show_tariff sets the placeholder hint only when the tariff is above the list size. A tariff of 0 or a negative one therefore falls through and selects T1, and chosen_tariff then returns 1. I'm widening the condition to tariff < 1 || tariff > labels.size(), so these tariffs get a hint and no current index, and the value read is returned while nothing is chosen. The hours and minutes spin boxes have a fixed range, so 24, 60 and 255 are clamped on setValue. I could just raise the maximum to 255, but then the wildcard would read as a plain number, and a reflowed value could not be told apart from one the user typed.

So I'm adding a small helper next to T_DateField. It widens the maximum for a value beyond the clock. For 0xFF it lowers the minimum to -1 and puts the wildcard there, with special text "**". It keeps the received value and returns it until valueChanged marks the field touched. watch must be called after show, so the helper's own setValue does not count as a change. Hours and minutes are tracked separately, so a wildcard minute survives an hour edit. The dialog gets two members, and its getters document 255. Tests should cover: tariff 0 and -1 staying, 24:60 and 255:255 kept, "**" and "24"/"60" shown, and tariff 300 staying when the hour changes.